The magnifier's output area can only follow the mouse pointer, in its three trace modes. People who type or move through controls with the keyboard must keep steering the area by hand. Add a "Follow Focus" mode, toggled like the trace modes. It should keep the foreground program's text caret, or its focused control when no caret shows, in view without moving the pointer.

Today the view's trace modes poll the pointer every 20 ms in OnTimer and move m_rcSelection by centring on it or by pushing it the way Trace mode 3 does. Nothing tracks where the user is typing, so a keyboard user's caret can leave the magnified area. I'll treat Follow Focus as one more trace mode so it reuses ToggleTraceMode, UpdateTraceMode and the timer. That means a new command handler and update handler in the header, wired through OnCmdMsg. It also needs a private FollowFocus routine, and m_rcLastFocus to remember the last caret or control rectangle so the area only moves when that rectangle changes.

Entering the mode must not warp the pointer to the middle of the area, and it should clear m_rcLastFocus so the first poll counts as a move. When the focus belongs to this program's own thread (its menu or dialogs), the area should stay put. The push reuses PushedBy by way of a new KeptInView helper, with the top-left winning when the target is larger than the inner zone. A test should pin the caret inside the 10.5 % inner zone as it moves, the fallback to the focused control, and that the pointer is left unmoved.